The dialog test driver cannot report which property pages are actually visible at a given moment. It also cannot pause while a test does something from outside, such as real mouse clicks or a screenshot. Its placement report leaves out the tab strip's position, so tests cannot aim clicks at tabs. Tests of tab switching by mouse, and visual checks, need all three.

RunInputStep handles typed text, keys, focus and state queries. RecordPagePlacement reports the dialog rect, each page rect, page visibility and border width, but not the tab strip. A test that wants to click a tab with the real mouse has nowhere to click. It also cannot hold the dialog still while it clicks. So I am adding a "shown" step. It sleeps 300 ms like "focus" does, walks PageWindow for every index below kPageCount, and records the visible indices comma-joined, or "none" if there are none. I am also adding a "wait:PATH" step. It records the path first, so the outside test knows it is its turn, then polls GetFileAttributesA every 100 ms up to 600 times, about a minute, until the file exists. I chose a file as the handshake because the driver already talks through recorded lines and a file needs no extra IPC. Timing out quietly keeps a broken test from hanging the run.

The strip rect comes from GetDlgItem(dialog, 1007), which is probably the tab control's ID; I need to check that against the resource. The header comment has to describe both new steps and the new key. Tests should check that "shown" gives a single index after a tab click, and that "wait" returns once the file appears.